When someone types past the 46 keys the input can hold, the next key should be kept from the application and left out of the input, and the person should hear a beep and see a tip telling them to type ESC to clear the input buffer. ESC should then clear everything so normal typing works again. This limit behaviour needs to hold and be pinned by a test.

The long-input tests cover what happens when a long input is converted, but nothing checks the edge where the input is already full. The limit is 46 keys. The test should push the input exactly to 46 by repeating "zhong" and cutting it at 46 characters, then type through Spaced so each character is its own key. One more "z" must then be eaten, meaning Type returns 1 and the key does not reach the application. The engine's m_keys must still hold those same 46 characters. Whether the engine already refuses the key this way, or what else needs changing to make it do so, still needs a look in the engine code.

To judge only the reaction to that one key, I record host.calls.size() before typing it and copy the calls made after into a vector. In that slice I count "Beep()" and expect exactly 2, and I look for ShowStatusText with the ESC tip worded exactly. Counting and searching need std::count and std::find, so I include <algorithm>, and the slice needs <vector>. The test ends with "Esc w o Space" giving 我, which shows that ESC clears the full buffer and ordinary input works again afterwards.